The sweep now leaves points without a value when an input carries no signal. The diagram exports such a value as "nan", but "sonvera-cli plot" refuses any table that contains one. Exported tables with missing values should read back, with those values showing as gaps in the curve.

Today the fuzz target for the table reader requires every value of an accepted table to be finite. That matches the current parser, which rejects "20,nan". Once ParseDiagramTable accepts "nan" as a point without that value, an accepted table can hold NaN in curve1 or curve2, and the target's finiteness check would report a failure on valid input. So the invariant has to change to "not infinite", which still allows NaN. The other invariants stay as they are: frequencies must lie within 0 .. 10 MHz, and a two-column table must have a zero second curve. I keep the frequency check strict on purpose. The comparison `>= 0.0f && <= 1e7f` is false for NaN, so a NaN frequency still fails.

Beside this, the parser must still refuse "nan,1" (a point needs its frequency), "nano" and "-nan". The diagram draws NaN as a break vertex. The test should read back an exported NaN second value and check the refusals.